The image backup loop and `backupAllImages` still report errors the old way, as an optional error that means failure when it is present. The sync-state check and the per-image backup call now report their outcome as a status, which is truthy on success. The asset-context methods they use have moved the same way. Please bring the adapter onto that convention. The rules must not change: a bad sync state or a fatal upload error stops the run and is reported, and ordinary per-image failures go to the failed list and the delegate.

Today `ImageLoop` keeps `runError_` as a `std::optional<platform::Error>`. At the top of `asset`, it assigns the result of `adapter_.checkSyncState()` to it and stops when the optional is engaged. Each image's outcome sits in a local optional `error`. That local is filled from `image->error` when the export failed, and otherwise from `adapter_.backupImage(*image)`. If it is empty, the upload counts as done. If not, `shouldStopBackupImageWithError(error, &runError_)` decides whether to stop, and it writes the run error through the pointer. `backupAllImages` tests `checkSyncState()` twice in the same way and fails with `*loop.runError()` when one is set. All of this treats "present" as "failed".

The surrounding code now speaks `platform::Status` and `platform::Result`. The asset context already returns these from `addAssetImage`, `databaseError`, the relation look-ups and `updateImageRelationsWithServerImages`, and there a truthy value means success. Once `checkSyncState` and `backupImage` return a status too, every test here flips meaning. An `if (x)` that used to mean "there is an error" would mean "all is well", so the adapter has to be rewritten to match. A compile error is not guaranteed to catch this, because both types convert to bool. I have to invert each condition deliberately.

I will hold the run error as a `platform::Status` and have `runError()` return a reference to one. The top of `asset` stops when the stored status is falsy. The local becomes a status called `outcome`. The export-failure branch assigns `*image->error` into it, which relies on `Error` converting to `Status`; I still need to confirm that conversion exists. The backup branch assigns the call's result. Success is then `if (outcome)`. On failure I take `outcome.error()` once as a const reference and use it for the stop decision, the delegate call and `endsAlbum`.

I considered keeping the out-parameter on `shouldStopBackupImageWithError`, but the context methods have just dropped exactly that style. So it will take the error and return a bool, and the caller stores `runError_ = error` before returning `Next::Stop`. That helper's declaration and definition elsewhere have to change with it, and so does anything else that calls it. In `backupAllImages` the two state checks become `if (auto state = checkSyncState(); !state) return failed(state.error());`. The final check becomes `!loop.runError()`.

The main edge case is the default state. A loop that never stopped must leave `runError_` truthy. That holds only if a default-constructed `platform::Status` means success, which I must verify. If it does not hold, every finished run would be reported as a failure. `outcome` is assigned on both paths before it is read, and the `skip` paths return before touching it, so its default value does not matter. The rest of the flow stays as it is: the failed-image list, the delegate notifications, `handledCount_` and the album-ending rule.

Tests should cover four cases. First, a sync state that turns bad mid-loop stops the run, and `backupAllImages` calls `failed` with that same error. Second, a fatal backup error stops the loop and is reported. Third, a non-fatal error pushes the image onto the failed list, notifies `didAdapterFailUploadImage`, and still moves on to the next asset or the next album. Fourth, a clean run reaches `didAdapterFinishBackupImages` with no error.